The status family's figures are looked up by key, and an unknown key quietly returns the table's first row. A technique that lacks its figures therefore runs on another technique's numbers without any warning. A missing row should instead stop the build. The tests should check that each technique is reached through the dispatch, not that a hand-copied list of keys matches the table.

Right now `Of(key)` walks `kFigures` and falls back to `kFigures[0]` when nothing matches. So a mistyped or missing key gives wrong costs and chances without any sign. Every call site except the one inside `Missed` passes a literal key, such as 12, 13, 25, 45 or 91, so the key is known at compile time. I'll make it a template parameter: `Of<Key>()` finds the row through a constexpr `RowOf` and uses a `static_assert` to reject a key with no row. I considered a runtime assert, but then a missing key only fails when that path actually runs. `Missed` currently takes the key itself, so it must take a `Figures` reference, and callers pass it `Of<N>()`. Every call in the technique files has to move to the template form. `RowOf` returns `size_t`, so the header needs `<cstddef>`.

With the build enforcing that rows exist, the test's hardcoded list of 21 keys only duplicates the table and has to be edited every time the table changes. I'll cut the test down to checking that `FindTechnique(row.key)` gives back each row's `run`, which also catches a key taken over by another family. Separately, `SeatBusy` should seat one dead card by setting `chara[6].name` to `kDeadName`. That way the mirror test covers techniques aimed at a dead target.